Every error reporter in the page framework (ReportHResultError, ReportErrorMessage, ReportHelperError, ReportAndWriteCOMError) takes the source file and the line as two separate arguments. Every call site therefore passes a per-file kSource constant next to __LINE__. That is repetitive, and the file and line can drift apart or be paired wrongly. Reporters should take a file-and-line location as one SourceLine value, so a caller passing only __LINE__ automatically gets its own .cpp file, named from the project's top. The reports written to the error sink must keep the same "file(line)" form and the same sink-missing behaviour.

Today each reporter signature carries a const char* source and an int line. ReportHelperError joins them into "source(line)", with a null source treated as empty, and passes that location, the method and the message to IErrorSink::ReportError. Every caller in the page code writes kSource, __LINE__, and the tests check that kSource expands to the including .cpp file even when it arrives through a header. Elsewhere the code already uses SourceLine: Present takes one, and a test shows that assigning __LINE__ to a SourceLine fills in the including file, named from the project's top, along with the line. So the two-argument form duplicates something the codebase can already do in one value.

I want the reporters to take a SourceLine where they now take source and line. A caller that writes just __LINE__ converts implicitly and picks up its own file. That removes kSource from the call sites, and probably lets kSource go altogether. I could hide the pair behind a macro, or give the source parameter a default. A macro loses type checking and hides the call. A default would still leave two parameters that can be mismatched. Since SourceLine already carries a correct file from a bare line number, making it the parameter type is the smallest change and keeps calls readable.

Inside ReportHelperError the only change is to read where.file and where.line. I keep the null check on the file, so a SourceLine with no file still yields "(line)" rather than crashing. The other reporters probably just pass the SourceLine through to the same formatting, and I still need to look at each one in its own source. The early return on a null sink must stay. ReportHResultError, ReportErrorMessage and ReportAndWriteCOMError must still return E_POINTER and raise their assertions without a sink, leave the message untouched, and record nothing.

Every call site has to drop kSource. That covers the SSO tab, the property helpers (including FailWith, which forwards an int line and now converts it at that point), RedirectToRightsFrameset and the rest. While I'm in those files I'll include BasicPageErrors.h and sourceline.h directly instead of relying on BasicPage.h to bring them in. One edge case is FailWith: it receives its line as a parameter, so the conversion there records FailWith's own file. That is the same file that kSource named before, so nothing changes for these helpers.

For the tests, the explicit calls that named a fake file now need to build it with SourceLine("pages/some/Some.cpp", 12) and similar, since the reporters no longer take a bare string and number. The tests should still check that the sink receives exactly u"pages/some/Some.cpp(12)", u"pages/some/Some.cpp(7)" and u"pages/framework/adminhelper.cpp(3)". That proves the formatting is unchanged. The sinkless test should still count four assertion reports and nothing recorded. The null-writer case of ReportAndWriteCOMError should still return E_POINTER and add no report.

In the ReportSource test I drop the kSource expectation and keep the SourceLine one. That test asserts the file name is the test's own path and the line is __LINE__ - 2, which is what call sites now rely on. The comment changes to say that this is what page code names as its reports' source.